When the position check solves no epoch for a system, its report prints 0.00 for the median and 95% errors. That reads as a perfect result when there is no result at all. The same happens to the phase rate + Doppler line when there is no pair of consecutive epochs. Missing figures should appear as "-", so nobody mistakes "nothing computed" for "zero error".

Today format_report prints each PositionStats row with %10.2f for median and p95, whatever solved holds. A system with zero solved epochs keeps its default figures, which are probably zero, so the table shows a flawless 0.00. The closing line also prints phase_doppler_hz with "over 0 epoch pairs", which looks like a measured value. I keep the columns the same width by formatting each figure into a small buffer and printing it with %10s. The buffer holds "-" when solved is 0 and the value to two decimals otherwise. When phase_doppler_pairs is 0, I print a dash and give the reason, the lack of consecutive epochs, rather than a number.

I key on solved > 0 and not on isfinite, which the QC text's own helper uses. Here the stats carry a count, and an unsolved figure may not be NaN. The program's main should probably also fail when nothing at all is solved. A test runs the check on a file from another day. It should find the row "all 0 0 - -" and a nonzero exit status.